When a mounted archive hits a damaged item, the mount reports it in its own hand-built wording. It only gives a reason when the archive file changed. The report should read exactly as the test, extract and export commands word it, including why the item is damaged, so users see one message whatever program they use.

Right now reportDamage builds the text itself from Message::DamagedItem and the terminal-safe archive path. It appends ": " plus Message::ArchiveChanged only when the failure is BlockLoad::ArchiveChanged, so every other damage loses its cause. The command-line tool already has damagedLine, along with leftOutLine and problemLine, in its item-problem header. That header lives under the tool's own directory, though, which is why the mount copied the format instead of using it. I'd rather move those helpers into a shared words namespace and have the tool and the mount both call them than keep a second copy that drifts. The old itemLine in the output-plan code then goes, since nothing should still build these lines by hand.

For the reason, I pass ArchiveChanged when the load failed that way, and otherwise the damage the tree records for the node through tree_.damageOf(tree_.node(id)). I still need to check what damageOf gives for a node with nothing recorded, and whether damagedLine handles an empty reason well. terminalSafe now wraps the whole line, not just the path. The reported_ flag still limits each node to one report, and the detached branch logs this same line to the system log.

A test should pin down three things. A damaged item gives the same line from the mount as from test or extract. An archive change names ArchiveChanged. Repeated reads report only once.